On the results graph, the first summary line ("回数…2回") is meant to sit a tenth of the scale unit below the top of the band, not half that. The graph test should require this on every target. The title must also shrink to fit the band's width, not only its height, so it does not run past the right edge in a small window.

The parameterised test summaryLinesAndTitleFollowTheTarget now expects the count line's top at top + 0.05 * c. The layout I want puts it at top + 0.1 * c, so that expectation has to move with the drawing. The tolerance stays at one pixel. The other checks stay as they are: count's left edge at 1.05 * w2, and the average line 9 * summaryStep * c below the count line. That way only the vertical start of the summary block changes, and the spacing between its lines is unchanged. Because the test runs over every target, the new offset is checked for both screen and printer scales.

At the same time I am extending fittedFont. It gains an optional text and width, and keeps shrinking the font while the text's horizontal advance exceeds the width. drawGraphBand passes the title and the room from kTitleX to the band's right edge. A width of 0 keeps the old height-only rule for other callers. The title checks in this test probably still hold, but they need a look.